The platform layer's own calls that have no Windows counterpart, such as starting and closing child programs, opening a file or URL in the shell, or finding processes by name, look exactly like real Win32 API names. A reader cannot tell which calls carry Windows meaning and which are this layer's inventions. They should be marked clearly as the layer's own.

Most of the platform header's calls keep the Windows names and meanings. Yet helpers like StartChildProgram, CloseChildProgram, ShellOpen and FindProcessesByName, along with clipboard, dialog-template and control helpers, sit beside SendMessageW and GetDlgItem with nothing to set them apart. Someone porting code could look them up in Windows documentation and find nothing, or, worse, find a real Windows function by that name that means something else. The rich-edit operations already carry an RE_ prefix, so a PL_ prefix for the layer's own calls follows that convention. That is better than a separate namespace, which would break the flat Win32-style surface that callers use.

Renaming means every caller moves together. In this audio-player file that covers start_player, play_clip, start_player_at_startup and close_audio_players. No behaviour changes: a child handle of 0 still means failure, and only positive handles are recorded and closed. The header comment should state the convention. Tests should simply compile and pass against the new names, such as PL_RegisterDialogTemplate and PL_LoadBitmapRes.